The RunTimeContext tests check one behaviour across two small tests. One test covers registering a shared service twice under the same name. A separate test checks that the context keeps a shared service alive after callers drop theirs, and releases it when the context is destroyed. Both build the same context and the same kind of service. The suite should cover both facts in one scenario: the first registration wins, the duplicate is not kept, and the context co-owns the kept service until it goes away.

Today one test registers two shared_ptr<int> values under "EventBus". It checks that getService returns the first and that the second's use_count is 1, so the context did not keep it. A second test, ContextSharesOwnershipOfSharedEntries, registers a service under "threadpool" and watches it through a weak_ptr. It resets the caller's pointer and expects the weak_ptr not to have expired inside the context's scope, then expired once the context leaves scope. These overlap: both are about how the context holds shared entries. Some tests in the other changed files are being folded together the same way.

I'll merge them into one test whose name states both properties. The duplicate-name check runs inside a scope that owns the RunTimeContext. I declare the weak_ptr watching `first` and the `second` pointer outside that scope. After the existing asserts I reset `first` and expect `watched` to still be alive. After the scope closes I expect it to have expired. Keeping `second` outside the scope keeps the use_count check meaningful. I won't just keep both tests, because they would set up and check the same things twice.

The merged test should pin down several things. The kept entry is the first one, and the context shares ownership of that same object, not a copy. The dropped duplicate gets no extra reference. Destroying the context releases its hold. The one thing lost is the check under the "threadpool" name, but the name plays no part in ownership. RawLookupSeesSharedEntriesFirst stays as it is.